The main window does not remember anything between sessions. It always opens at a fixed size with the default placement. It ignores the saved program settings, and the techniques box keeps its own private copy of the technique number and the "show at startup" choice, which is lost on exit. The window should load the program configuration at start-up, restore its last position and state (normal, minimized or maximized), show the techniques box at start-up when the user asked for that, and save everything back when it closes. That way the user's choices carry over to the next run.

Right now FormCreate sets the caption and clears the application display name, builds the MDI area, toolbar, lower panel and status bar, and then resizes to 1100 by 760. ShowTechniquesBox reads and writes techniqueNumber_ and showTechniquesAtStartup_, two members that a comment says stand in until the settings record is bound. FormClose only closes the help viewer. Nothing reads or writes ProgramConfig, so every session starts from scratch. The setting controls in the lower panel (layer operations, gamma, filter range and passes) also need a loaded configuration to show.

The start-up order matters, so I will write it down in a comment. The controls come first, then LoadConfiguration(ProgramConfig), then ApplyConfiguration to push the values into the controls, then the window placement, and last the enabling update. The techniques box should not open inside FormCreate while the window is still being shown. I will post a kMsgShowTechniques event instead, so it runs from the event loop once construction is done. ShowTechniquesBox switches to ProgramConfig.TechniqueNumber and ShowTechniquesAtStartup, and the private members go away.

For placement I keep the 1100 by 760 resize, then move to MainLeft and MainTop, then map MainWindowState 1 to minimized, 2 to maximized and anything else to normal. Capturing goes the other way, with one catch: the left and top are stored only when the state is normal. Otherwise a maximized window would save its maximized origin, and restoring it would place the normal window wrongly. I could capture in FormClose directly. Instead I register the capture through SetConfigurationHooks, so any save of the configuration, not only the one on close, gets the current placement. The hooks must be cleared in FormClose and in the destructor so the lambda holding this never outlives the window. FormClose can run more than once (closeEvent and explicit calls), so a closed_ guard keeps the save from happening twice. While here I also record the primary screen's logical DPI into screenDpiX_/Y_, create the Collection folder under WritableDataFolder, and set the caption after loading.

Tests now touch real config and data folders, so the main window test needs a ProgramFolderFixture created before the window and released after it is deleted. A test should check that a saved MainWindowState of 2 restores as maximized and that closing saves the configuration only once. It should also check that a maximized capture leaves MainLeft and MainTop unchanged.